`blockhost inspect` has blind spots with real-world DLLs and awkward arguments:

- **Export aliases:** a second export name on the entry point's address goes unremarked.
- **Signatures:** an Authenticode certificate table is not reported. A table that runs past the end of the file is not caught, and a signature's bytes probably count against the 64 KiB size limit.
- **Unreadable tables:** when a table cannot be read, the JSON shows an empty list. It should say why the table could not be read.
- **Non-regular files:** a FIFO or a device given as an argument can hang inspect.
- **Empty folders:** a folder with no plug-ins among other arguments should be reported in its place while the other arguments are still read.

Today `ReadBytes` returns only a bool, so the caller knows a file was not read but not why. It probably opens whatever path it is handed and reads to the end. That never finishes on a FIFO with no writer, and on `/dev/zero` it keeps reading until it runs out of memory. I am changing it to return an empty string on success and a reason otherwise. It will only read regular files of at most 64 MiB. The reason will be worded as "not a regular file but a FIFO" or "...a character device", followed by "only regular files are read". It goes into the `format` fact, and `read` stays false. I prefer this to adding timeouts or non-blocking reads, because a stat before the open costs nothing and refuses the file before a single byte of it is read.

The export fact probably counts address-table entries rather than names. If a forger adds a second name for the entry point's address, the image still looks like it has one export. The fact should count every name. It should fail with "2 exports [Other, vexbcppBlockEntryPoint] instead of vexbcppBlockEntryPoint alone". The image's `exports` member should list both names.

For signing I am adding a `signature` fact that reads the certificate table without verifying it.

- **Unsigned file:** the fact passes with "unsigned: no certificate table", and `image.signature` is null.
- **Signed file:** the fact reports the table's offset and size. The JSON gives the offset, the byte count and each certificate's length, revision and type, for example "PKCS#7 signed data".
- **Size fact:** it keeps the signature out of the 64 KiB limit and says so, e.g. "1024 bytes and a certificate table of 1000".
- **Table past the file's end:** the fact fails with the bounds message the other table readers use.

An unreadable table should also not turn into an empty list in the JSON. It becomes an object with an `error` member holding the text the failing fact's detail gives after "cannot be read:". That keeps three cases apart: exports that cannot be read, imports that are none (`[]`), and a version resource that is absent. An export address table claiming 0xFFFFFFFF functions is the case that shows the bounds check multiplies without overflowing: 17179869180 bytes against a file ending at 0x400.

An argument that is a folder with no .dll or .so files should not abort the run or vanish. It becomes an entry in the reported list, in its original position, in the text, JSON and JUnit output. Its error reads "<folder>: a folder with no .dll or .so files". It should give exit status 12 and appear in JUnit as an error of type `load`. The plug-ins after it still have to be read.

For tests, `PeBuilder` needs a few more knobs:

- several names per export,
- a certificate table of a given size,
- a claimed size different from the table's real size,
- a forced function count.

One table-driven test will cover alias, unsigned, signed, past-the-end, huge, text file, FIFO and `/dev/zero`. It checks `read`, the start of each named fact's detail, pass or fail, and one member of `image` parsed as JSON. The FIFO test has to finish quickly rather than hang, and creating the FIFO needs `mkfifo`, which means including `sys/stat.h`. A second test runs a passing plug-in, an empty folder and a failing plug-in together with `--json` and `--junit`. It checks the PASS, FAIL and "1 of 3" lines, the folder's JSON entry and the JUnit error, and that `--format json` gives the same exit status and folder error. The help text needs the new facts, the 64 MiB limit and the folder behaviour.